An update manifest whose version holds a line break or other control character, or starts or ends with a blank, gets accepted. set.ini cannot store such a version so that it reads back as the same text. The stored and published versions then always differ, and every start fetches the update again. Such a manifest should be refused the way an unparseable one is.

Right now ManifestVersion just returns ReadValue for "version" on the "files" root. LoadManifest compares that value with FLocalVersion and goes on to the update. set.ini keeps one value per line and drops the blanks around it when reading. So a value containing a newline, CR or tab, or one with a leading or trailing space, cannot come back unchanged. It never matches, and the update repeats on every start. An embedded newline could also add extra lines or sections to set.ini. I'll reject bytes below 0x20 and 0x7F, plus a space at either end. An empty version stays allowed. UTF-8 text such as "V 2.0 (测试)" passes because only bytes under 0x20 and 0x7F are checked.

The check goes inside ManifestVersion, so callers can't skip it. It throws a subclass of XmlError, so anything that already catches XmlError still works. LoadManifest catches the subclass and returns -1, the same result as a manifest that does not parse. A table-driven test should cover newlines given as attribute entities and inside CDATA, a CR, a tab, a leading space and a trailing space, all expected to throw. It should also cover valid versions and an empty one, all expected to come back unchanged.